Valid poll answers are refused today because the first block must be exactly the 36-byte, one-record poll header, and registers differ in how much header they send. Any header length should be accepted, while a first block that is really records should still be refused.

Right now WritePollHeader calls CheckPollHeader, which passes BlkLen to CheckPollHeaderBlock. That check throws unless the data size is exactly kPollHeaderSize and the count byte is 0 or kPollHeaderRecords. The check is moving to one that tells a header from a record block by shape and takes the length. So WritePollHeader passes BlkLen to it, and from then on must cope with a header of any length. The field reads below index the buffer at fixed offsets. In a shorter header, those offsets land on the DLE ETX and CRC bytes and then on stale bytes. Those would be decoded as field values.

So I decode from a copy. It holds the first four bytes plus the data, which is the length minus the 8 frame bytes, clamped to the range 0 through kPollHeaderSize. Everything after that is zero. The closing bytes never reach a field, and a header longer than its fields only gives up bytes no field reads. I could bounds-check each field read instead, but one copy is simpler and keeps the field code unchanged.

A test should pin down four things. A short header's missing fields read as zero. Its CRC bytes do not leak into a field. A full-size header decodes as before. A length under 8 is refused by CheckPollHeader before any field is read.